When a VST3 plugin's main bus has fewer channels than the host supplies, the host's extra channels currently spill into side-chain inputs and auxiliary outputs instead of staying on the main bus. Side chains should hear silence, and auxiliary outputs should go nowhere, whatever the host's channel count. Otherwise a side-chain plugin gets main audio as its key signal, and an extra host channel can receive auxiliary output.

Today BindBuffers takes hostInputs and hostOutputs straight from m_hostInputs and m_hostOutputs. It maps the caller's channels onto m_inputs.channels and m_outputs.channels in order, across all buses. If the host passes more channels than the main bus holds, the surplus lands on the next bus, usually a side chain. The comment promises that side chains hear silence, but the code only keeps that promise when the host count does not exceed the main bus width.

The fix is to cap each host count at the main bus width, read from counts[0]. I clamp that with std::max(0, ...) so a negative value can't wrap into a huge size_t. If there are no buses at all, the width is 0. With the cap in place, the existing fill of m_silence takes over for anything past it. I keep the null checks on inputs and outputs as they are. The only other option is skipping side-chain buses by type, and that takes more code for the same result. A test should cover a mono main bus with a side chain, fed stereo by the host. It should check that the side chain gets zeros and that the host's second output channel is not written from an auxiliary output. How the unbound host output channels are handled probably needs a look too.